Opening the task editor does nothing in the Windows build. The program wires a do-nothing placeholder where the editor should be, so users cannot create or edit scheduled tasks. The real editor should exist, open modally over the panel, and work with the scheduler.

Today Program holds a NullTaskEditor whose Create, Open, Restore, Hide, RestorePlace and Rescale are all empty. The properties presenter and other owners call through that TaskEditor interface, so every path to the editor silently does nothing. I want to replace it with a real TaskEditorWindow and a TaskEditorPresenter, both members of Program. I keep the member name taskEditor_ so PropertiesTargets and the other users need no edits. The window gets its own Dialogs instance, editorDialogs_, rather than sharing dialogs_. That way its message boxes and file or folder choosers are owned by the editor window rather than the panel. The editor also needs a folder chooser, so Dialogs gains ChooseFolder.

Member order matters. The presenter must be declared after the window, because it receives a reference to it. It takes scheduler_, which is declared later. A reference to a not-yet-built member is fine, but the presenter's constructor must not use scheduler_, and that probably needs a check. The window is built with a null owner. In Start it then gets the panel as owner and is attached to the presenter, so it sits modal over the panel. NullTaskEditor is removed. A test should confirm that opening the editor from properties shows the real window.